The music and sound end-to-end tests each hand-roll the same step that advances the null output's manual clock by one frame and renders audio. This arithmetic is duplicated and easy to drift. Both tests should share a single definition of "render one null-output frame."

Today the Frames loops in MusicEndToEndTest and SoundEndToEndTest both call ManualClock::AdvanceTicks with the tick count for a kFrame-sample frame at 48000 Hz. That count is rounded up, by adding 47999 before dividing. Each then asserts that SoundEngine::RenderAudio returns SN_Success. Two copies of this rounding formula invite a mismatch if one is edited. I'll add an inline helper beside ReadFileBytes and DataSamples in the shared OutputTest header. It advances the clock by the ceiling of 1024 * kTicksPerSecond / 48000 and returns RenderAudio's SNRESULT. It returns the result instead of asserting internally, because ASSERT_EQ only works inside a void function, and the callers already assert on the returned value.

The helper hard-codes 1024. That presumably matches each test's kFrame, but it still needs a check. Once both loops call the helper, the `using OutputTest::ManualClock` declarations in those test files become unused and should go. The existing end-to-end captures should still pass unchanged. They stand as the check that the frame timing is identical to before.